The editor records each field's earlier entries in per-field quick lists in the preferences, but the editor window gives no way to reach them. When the "show quick lists" preference is on, each field that has a quick list should get a small drop-down button next to it. The button lists the earlier entries, newest first, and picking one fills that field. When the preference is off, the window should look as it does today. The button also needs an accessible name.

ID3TagController::updateQuickLists currently holds a private table, kQuickListFields, that maps each Field to its preferences key, such as "V2 artist". EditorWindow::addLine puts the caption and the QLineEdit straight into the grid, so the window cannot know which key belongs to a field. I will move that mapping into a shared quickListKey(Field) function that returns null for fields without a list. The controller loop then walks every field through it, and addLine calls it too. This is better than keeping a second table in the window, which would drift apart from the first. When showQuickLists() is set, the key is non-null and the line has no suffix, addLine wraps the line in a holder widget together with a QToolButton. The button uses InstantPopup and never takes focus. Its QMenu rebuilds its actions on aboutToShow, so a list changed by an earlier save shows up without rebuilding the window. If the list is empty, the menu shows one disabled placeholder. Picking an entry calls controller_.setField and then fillFromController.

The test sets the preference and records two artist entries. It then checks the button's object name and its accessible name "V2 artist quick list". After firing aboutToShow, it checks that the menu has two actions, newest first. It triggers the older entry and checks that fieldArtist shows it and that v2Changed() is true. Finally, it checks that no button exists when the preference is off.